The per-data-set Durbin-Watson routine and the all-data-sets report decide differently when d and Q are undefined. DURWAT can still report a d with Q set to 0, or a Q with d set to 0. I want both places to follow one rule: d and Q are defined together or not at all. The report should still explain why they are undefined.

Right now DURWAT sets DWD to DWNUM / DWDEN whenever DWDEN is nonzero. It sets DWQ from DWLIMQ whenever n > NVAR, and the two checks are independent. So with too few points and nonzero residuals it returns a real d next to a Q of 0. With all-zero residuals and enough points it returns d = 0 next to a real Q. The totals code in durbin_watson has its own copy of the rule. It checks NOBS <= NVAR first, then DWSUMD == 0, and only then computes both values. The two copies have drifted apart.

I could tighten DURWAT's conditions inline, but then the rule still lives in two places. Instead I'll write one helper that takes the sums, the point count and the variable count. It fills d and q only when the statistic is defined, and returns a status saying which case applies. The points check comes first, so when both conditions fail it reports too few points, the same order the report uses now. DURWAT zeroes DWD and DWQ before the call and ignores the status. The report switches on the status to keep its two distinct warnings, and its printed text does not change. Tests should check that n <= NVAR with nonzero residuals gives d = 0 and Q = 0, that zero residuals with n > NVAR now also gives Q = 0, and that the normal case is unchanged.